The mic level feed is shared by the home page and the overlay, and each of them starts it when shown and stops it when hidden. Today, when one window stops the feed, the other window's level meter freezes even though that window is still open. The feed should keep running as long as any window is watching it. It should end only once every window has stopped. A repeated stop from the same window must not end the feed on behalf of another window.

Right now `start_mic_monitoring` checks the shared `mic_monitoring` flag and spawns a level loop if the flag is not set. `stop_mic_monitoring` clears the flag without any condition. The feed only knows that it is on, not who asked for it. So the overlay hiding kills the feed that home still displays. A plain counter would fix the simple case, but it miscounts when one window stops twice or starts twice. The fix is to key on the calling window's label, keeping a set of watcher labels in `AppState`. Both commands run on the event loop, so the set needs no lock, and the existing read-then-set stays sound. Start inserts the label and spawns only if no feed is running. Stop erases the label and clears the flag only when the set is empty. The existing behaviour, where a stop followed by a start gives the new feed its own flag, is unchanged.

The commands need the caller's window label. Adding a window parameter to the command call context is cleaner than asking pages to pass their own name. The test invoke helper also has to accept a window label. The test should check several things. It should start the feed from the overlay and from main. Stopping the overlay twice should leave the same flag set, with levels still being emitted. After the overlay restarts and main stops, the feed should still be running. Once the last watcher stops, the flag should clear and the loop should release its reference to it.